The effect table, settings and hypothesis types live in the driver layer today. That forces syntax and estimation code, and their tests, to depend on the driver just to describe a model. These shared model types should belong to a model layer of their own that those layers can use directly.

Right now this test builds `driver::EffectTable` objects and passes them to `syntax::model_kind`. In the same way, the estimate and syntax headers include "driver/settings.h" or "driver/messages.h" and take `driver::MixSettings` and `driver::TermHypothesis`. The types are being moved to the `model` namespace, under "model/command.h" and "model/messages.h". So everything that names them has to be respelled, this test included. The behaviour stays the same. The same rows are added, and the expected kinds (3, then 1, then 4 for factors and covariates in different effects, and 2 for factor-only rows) are unchanged.

I'm renaming the qualifier at every use rather than leaving a `driver` alias. An alias would keep the layering blur alive, and the point is that syntax and estimate code no longer reach into the driver at all. The brace initialiser `{3, {}}` depends on `EffectTable` keeping its width-then-rows member order after the move, and that still needs a look. The test only has to compile against `model::EffectTable` and keep pinning the same `model_kind` results. Any remaining `driver::` references elsewhere in the project still need a search.